The code base has several hand-written guard classes that raise a depth counter on entry and lower it on exit. These are QtMessageBoxes::ClientScope, COMM::IgnoredReplies and the DepthGuard in the lift tick, and STFoc::FocWait counts by hand. Each repeats the same boilerplate. We want one shared way to count a nested scope so the copies cannot drift apart.

Today ClientScope holds a QtMessageBoxes& and bumps clientDepth_ in its constructor. It drops the count in its destructor and deletes copy construction and assignment. IgnoredReplies does the same with ignoring_, and the lift tick's anonymous DepthGuard does it for an int16_t tickDepth_. FocWait does a bare ++/-- around MotorWait, which would leave waiting_ raised if that call unwound by an exception. Each copy is a chance to forget the copy deletion or get the counter type wrong.

I'll add a small template in common/ScopedCount.h that takes a reference to the counter, increments it, decrements it in the destructor and is non-copyable. It is templated because clientDepth_ and ignoring_ are int while tickDepth_ and waiting_ are int16_t. ClientScope and IgnoredReplies keep their public names and constructors so their callers stay the same. They inherit the template privately, and the base's deleted copy operations carry over. Tests should check that the depth returns to its old value after nested scopes and after early return or throw.